The window-access interface still uses the macOS Accessibility vocabulary in its C++ API. That covers the element handle type, the value type and its header, the error enum, and the "copy/set attribute value" method names. Yet the interface is served by an X11 backend that maps onto EWMH/ICCCM and by a simulated desktop in tests. Readers of the X11 and simulator code are misled into thinking they wrap the macOS AX API. The API should use backend-neutral names for its types and for its read and write operations. The attribute, role and action strings and the behaviour stay exactly as they are.

Today the WindowAccess interface declares applicationElement returning AXElementRef, and copyAttributeValue and setAttributeValue taking AXValue and returning AXError. performAction also returns AXError. The value types come from AXValue.h. The X11 backend overrides all of these. So do its private helpers (applicationAttribute, windowAttribute, menuAttribute, moveResize, setMinimized, changeMinimized) and the simulated desktop. Nothing about this is Apple-specific any more: the X11 code answers "AXWindows" from its client list and reports apiDisabled when no window manager is present. The names are just leftovers of the protocol the engine was modelled on.

I want to rename the types and the two attribute methods to neutral names and change no behaviour. The handle becomes WindowElementRef, the value WindowValue, and the error enum WindowAccessError. copyAttributeValue becomes readAttribute and setAttributeValue becomes writeAttribute. performAction keeps its name because it is already neutral. The error enumerators keep their names (success, illegalArgument, cannotComplete, apiDisabled, invalidElement), so the engine's handling of each case stays the same. I deliberately leave the attribute, role and action strings ("AXPosition", "AXWindow", "AXPress" and so on) alone. They form the interface's own string protocol, every backend serves them, and log lines print them. Renaming them would ripple into every log expectation and test for no gain. I'll say so in the interface header comment.

The header include moves to WindowValue.h, so that file has to exist with the renamed types. Every caller of the old names has to follow, notably the placement engine and the simulator, including its menu item table and valueText helper. I'll grep the project for AXError, AXValue, AXElementRef, copyAttributeValue and setAttributeValue to catch stragglers. Some of the wrapped declarations in this header get reflowed because the longer type names push past the line width.

No new behaviour needs testing. The existing engine and simulator tests should pass unchanged, since they check outcomes and logged strings, not type names. A successful build of both backends, plus green tests, is what confirms the rename is complete.